Saving a text file today truncates it in place and deletes it if the write fails, so a failed or interrupted save destroys the earlier file. Drawings are already saved under a temporary name and renamed into place, but that logic lives only in the drawing code. Every file both programs write should end up either complete or untouched. Folders, pipes and devices must never be overwritten, and text saves should still refuse files marked read-only.

WriteTextLines opens the path with CreateTruncate, writes, closes, and calls DeleteFile when the write or the close fails, so a bad write loses the old content. TJwwData::SaveToFile instead goes through a local CreateTemporaryBeside. That helper uses an mt19937 seeded from the time and random_device, tries up to 100 names of the form ".~" plus eight hex digits with CreateNew, and retries only when the name is already taken. I want to move this into vcl as one ReplaceFile that both callers use. It takes a callback that writes into the TFile, so the drawing writer can keep streaming through TBinaryWriter, plus an overload that takes the bytes directly. It returns three results. Replaced means the new content is in place. Kept means nothing was written: no temporary file, a refused name, or a failed rename. Failed means the write callback or the close failed. This lets SaveToFile still tell CannotCreate and CannotRename apart from WriteError.

A rename replaces a symlink itself, not its target, which is what I want. But renaming over a FIFO, a device (even one reached through a link) or a folder must be refused, so HoldsNonFile follows links, and a dangling link counts as nothing. On POSIX a rename can replace a file that has no write permission, while the old truncating open was refused. KeepReadOnly keeps that refusal for text saves. The temporary file must be removed after any failure, including when Write throws. Tests should cover a plain file, a missing name, a link (the target stays unchanged), a FIFO, /dev/null behind a link, a folder, and a read-only file with and without KeepReadOnly.